The scheduled-run test handles the logoff ordering and the add-in handoff as two separate checks. When a row sets a handoff but no mutexLetGo, the handoff block still looks up the add-in's event by mutexLetGo. That event is null, so the test fails or behaves unpredictably instead of giving a clear result. The handoff check should run only for rows that also name the add-in event the logoff follows. The row's field comment should say this dependency outright, so a handoff cannot be declared on its own by mistake.

Right now the test has two independent `if` blocks. The first runs when `row.mutexLetGo` is set. It asserts that the outlook event and the mapi "Logoff" both exist, then checks that Logoff's time is later than the add-in's event. The second runs when `row.handoff` is set. It compares the handoff description, checks for "mutex-acquired", and then calls `FindEvent(journal, "outlook", row.mutexLetGo)` again to bound the gap to within 100 ms. That second lookup relies on `mutexLetGo` being non-null, but nothing enforces it. A row with a handoff and no mutexLetGo would pass a null name to the lookup. It would also skip the `HasEvent` assertions that guard the first block, so a missing event would not be reported clearly.

I considered adding `ASSERT_NE(row.mutexLetGo, nullptr)` inside the handoff block. Nesting is cleaner. The handoff check goes inside the mutexLetGo block, so it always runs after both `ASSERT_TRUE(HasEvent(...))` guards. It can also reuse the `letGo` and `loggedOff` times, which I compute once right after those guards. The ordering check becomes `EXPECT_GT(loggedOff, letGo)` with the same message, so each event is looked up once. Inside, the handoff branch keeps its description comparison, the "mutex-acquired" check, and the `EXPECT_LE(loggedOff - letGo, 100 * kMillisecond)` bound with the same diagnostic. I also update the comment on `handoff` in `RunCase` to say it is compared only together with mutexLetGo.

One side effect: any existing row with a handoff but no mutexLetGo would now silently skip the handoff comparison. I still need to check the row table to confirm that every row with a handoff also sets mutexLetGo. Rows that set only mutexLetGo still get just the ordering check, as before. The test should keep pinning down the strict ordering for every row with mutexLetGo, and the exact handoff description plus the 100 ms bound for rows that have both.